Reopening a working table with the same script runs the whole script again every time: the drop, the create and all the statement preparing. Reopening should instead give exactly what a fresh table gives. It should have no rows and number its AUTOINC column from 1. Appends, edits and deletes should still reach the database. This must also hold when another working table has rebuilt the same table with different columns in between. Callers reopen scratch tables often, so the result has to stay correct even if reopening is made cheaper.

Right now `WorkingTable::open` always calls `close()`, splits the script, runs each statement and prepares the insert, update and delete statements. `close()` throws those prepared statements away. I want a repeat `open` with the same script to skip all of that. In that case it should empty the table, clear its `sqlite_sequence` entry so AUTOINC starts at 1 again, and put back the remembered table name, fields and AUTOINC column.

Remembering a shape only works if nothing has redefined the table since. Comparing column lists would miss other schema changes. I prefer to store `PRAGMA schema_version` with the shape and compare it on reopen, because every CREATE and DROP on the connection changes that number. I only remember a shape for the plain form: exactly three statements, where the second matches the create pattern and the first drops the same table. Other scripts keep running in full.

If the DELETE fails, I drop the remembered shape and run the script as before. `close()` must stop resetting `statements_`, since the reuse depends on them. The full `open` path then resets both the statements and the shape itself, and so does its error handler.

The test has to pin down the observable result, not the shortcut. After filling three rows and reopening, the count is zero, both through the table itself and through a second `WorkingTable` reading `WordTemp`. Filling again should reach ID 3, so numbering restarted at 1. Next I edit the first row and remove the second. Reading again must show two rows: "edited" with ID 1, then "w3". That proves the kept statements still write through. Then a second working table recreates `WordTemp` with different columns and appends a row. After that, reopening the original script must bring back the original field names and zero rows. A fresh row must get ID 1, and a reread must show the same fields.